The game has no way to pause, no undo, and no saved games. The Save and Load menu entries do nothing, and New Game, Next Level, Quit or a mode change throw away a running game without asking. Players want to pause, for example when the window is minimised. They also want to take back a shot, to save and reload a game, and to be asked before a game in progress is ended.

Right now MainWindow::runCommand calls game_->newGame, nextLevel, quit and changeMode straight away. SaveGame and LoadGame fall into the same do-nothing case as Debug and Trace, with a comment saying the game keeps no saved-game format. There are Pause and Undo command ids to handle as well. I am putting all of this into one helper object, GameKeeper, owned by the window and built next to KeyboardAim and AimSpeech. Spreading the state across MainWindow would be worse. The header forward-declares it, keeps a raw keeper_ pointer parented to the window, and offers keeper(), while PlayOptionsPage takes its reference from *keeper_ when the options dialog adds its "Play" tab.

Each path that ends a game is guarded by keeper_->mayEndGame(). I override changeEvent so that minimising or similar window state changes can pause the game, which probably means checking QEvent::WindowStateChange. The keeper reports through the frame's status text, and savedGameChanged refreshes showPhase. Tests should pin down that a refused load leaves the game running, that a game using undo is marked helped in the statistics, and that minimising pauses the game.